When Add Language is interrupted, for example because Author is killed partway through, the project can end up half-changed. After the project is reopened and the interrupted change is finished or undone, an image folder for the new language may remain even though the language itself is gone. A crash during the change should leave one of two states after the next open: exactly the old project, with no image folder, or the project with the language and its image folder complete. No other leftovers should remain. A test should prove this for a kill at every step.

Today AddLanguage opens a StagedRewrite for the project file, captures the book file and stages the chapter files. It then inserts the language and adds the title to the book. Only after that, just before commit, it creates img/<abbreviation> directly with QDir::mkpath. If commit fails, it removes the folder again with rmdir, but only when it made the folder itself. That cleanup only covers a commit that returns false. A process that dies inside commit never reaches it. The folder already exists on disk, outside anything the change's journal knows about.

So if the recovery on the next open undoes the change, the project file and chapters go back to how they were, but an empty img/fr stays. The project is not "wholly as it was". I can't fix this by moving the mkpath after commit either. Then a change that recovery finishes after a crash would have the language but no image folder. The existing comment already says the folder comes first for that reason.

My fix is to make the folder part of the change itself. The change stages the folder as its first step, through the change's own staging of a folder, instead of creating it outright. If finished, the staged folder is renamed into place with the rest. If undone or cut short, it goes away with the rest. I still need the img parent to exist, so I mkpath that first; an img folder on its own changes nothing visible about the language. If img/<abbreviation> already exists, I skip the staging and leave the folder alone. If creating img fails or staging returns an empty path, the user gets the same "Can not create the image folder" message and the change stops. The rmdir branch after a failed commit is then no longer needed.

A staged folder is named like img/.fr.Ab12Cd. Recovery's cleanup has to treat such a folder as a work file it may remove when it is empty and staged. It must not remove a folder with that shape of name that holds a user's file. The recovery tests' lists of work files and own files need both cases: an empty staged folder that goes, and img/.fr.Qw3Er4/picture.png that stays. The actual removal rule in recovery still needs a look to confirm it matches.

For the test I want a reference run of Add Language for French under CountedRenames. It records the project before and after and how many renames the change makes. Then I want one row per rename, killing the run there and calling mCommon::RecoverInterruptedChange. The comparison has to include folders, because an empty img/fr is exactly the failure. So the helper that lists every folder as "path/", which a new-project test already has locally, moves into ProjectFiles as snapshotWithFolders, and that test uses the shared one. The project file carries stamp attributes with the time of the run. Before comparing, I decode each file's bytes after its mode prefix, strip the stamps and re-encode. That needs a utf16Decoded that works on bytes, with utf16Text built on it. The project file is also marked read-only first, as it is while Author holds the project open, probably so that the renames behave as they would in real use.

The test should pin down three things. A kill at rename 1, before the journal is in place, leaves the old project with no message. A kill at any later rename ends byte for byte at the full addition, with one message from recovery. The reference run itself must really gain Sample/img/fr/ and must differ from the starting state, so the rows mean something.